The table import code calls rows with a questionable failure time "suspect" rows. The rest of the code, the test name and the comments call them doubtful. This covers a negative time, or a time past the end of the warranty law, where loading cuts it to that end. Two words for one idea make the code, the header and the dialog harder to follow. Use one name, "doubtful", throughout: the row type, the list in the import result, the text helper and the dialog widgets. Behaviour and messages stay exactly as they are.

Today readImportRows sorts table rows into those it keeps, `bad` rows with a reason, and `suspect` rows. A suspect row is readable but its time is doubtful. It is still listed so the user can untick it. If its line is in `dropLines`, it is skipped and a note is added. The header comment on the struct already says "a readable row whose time is doubtful", and the test is DoubtfulTimesAreListedAndCanBeDropped. Only the identifiers say "suspect". I want one term, so SuspectRow becomes DoubtfulRow, TableImport::suspectRows becomes doubtfulRows, and SuspectRowText becomes DoubtfulRowText.

This is a pure rename. The user-facing Russian strings stay as they are. That includes the "Строка N: … ч — reason" format and the "не загружается" note, so nothing visible changes. I could keep the old names as aliases, but the header is probably used only by the converter, its test and the import dialog, so I'll just rename everywhere. In this file that means the function comment, the parameter of readImportRows, the push into it, the call from ConvertFailureTable and the text helper.

Outside this file, the declarations in the header must follow, with the struct comments realigned. The test loop and the size checks must use the new names. The dialog's suspectLabel and suspectList become doubtfulLabel and doubtfulList, and fillSuspects becomes fillDoubtfulRows. Their Qt object names change too, so anything that looks widgets up by name, such as a UI test or a stylesheet, still needs a check. The existing test already pins the behaviour. It checks the listed texts, that dropped lines 2 and 4 stay listed with two records written, and that without a warranty law only the negative time is doubtful. Passing it unchanged apart from the names is the check.